The hex dump is slow on large data because every byte is formatted separately through a temporary string. Hex field values can also come out wider than their byte count, since the padding width is only a minimum. Bytes should render as exactly two lowercase hex digits and fields as exactly two uppercase digits per shown byte, and both should be cheap to produce.

Today `hexGroup` builds each byte with `QStringLiteral("%1").arg(..., 2, 16, QLatin1Char('0'))`. That parses a format string and creates a temporary QString per byte before appending, which is a lot of work for the loop that runs most often in a dump. `renderField`'s default case does the same with a width of `2 * shown` and then calls `toUpper()`, allocating yet another string. The width passed to `arg` is only a minimum. A `field.value` with set bits above `shown` bytes therefore prints more digits than the field covers, so the column is wider than it should be.

I plan a small helper that appends a fixed number of hex digits straight into the target string. It looks each nibble up in an upper- or lowercase digit table, so there is no format parsing, no temporaries and no case conversion. Because it always emits exactly `digits` nibbles from the low end, higher bits are dropped. That gives the exact width I want, at the price of hiding those higher bits. Bytes are cast through `uchar` first, so two digits always cover them. The binary and decimal cases stay as they are. A test should check that a byte like 0x0a renders as "0a", that a field with one shown byte and a larger value renders as two uppercase digits, and that a four-byte field is zero-padded to eight digits.